Some IGC texts come out of flightFromIGC as flights of nearly a full day. One case is a slow walk that never takes off. Another is a track whose fixes run backwards. A third is a record whose fixes are all off the globe or outside the day. Such texts should give no flight, while normal flights and flights that pass midnight stay as they are.

Today flightFromIGC computes DURATION as END_TIME minus START_TIME plus the day-offset difference times kDayS. It keeps the result even when that result is negative. When take-off is never confirmed, the landing candidate sits one second before the anchor that the take-off detection last moved to, so the span is negative. With reversed fixes the landing comes before the start. In either case a later step probably wraps the value into nearly a day. The fix is to return nullopt when DURATION is below zero. Clamping or wrapping would only hide a track that is not a flight. The check sits after the day offsets are folded in, so a flight passing 00:00 UTC keeps a positive duration.

Separately, readBRecords already marks each record as readable or not. I want fewer than two readable fixes to give nullopt before any filtering runs, because one fix cannot make a track, and this must hold in no-time mode too. The header doc has to list these nullopt cases. Tests should cover the walk, the reversed flight, the forward and over-midnight flights, single bad fixes being skipped, and whole records being rejected.